Running model entries found through Docker don't carry the container's name in a field of their own. It is only folded into the free-text source string, so clients can't reliably tell which container serves which model. The discovery output should expose the container name directly for Docker-backed entries.

Right now `add_docker_entries` builds each `RunningEntry` from three values. The name is `servedModelName` or else the image. The source is the image joined with the container name by a middle-dot label. The endpoint is optional. `to_json` then writes name, source and endpoint for each running entry. The only place the container name appears is inside the human-readable source text, and anything that wants to act on the container would have to parse that string. I'll give `RunningEntry` a fourth member, an optional container name, and fill it with `container.name`. In `to_json` I'll write it as "container" through `optional_text`, the same way endpoint is written, so a missing value serializes consistently.

I'm keeping the source string as it is, so existing displays don't change. The `RunningEntry` struct needs the new optional field. Any other places that build a `RunningEntry`, probably the non-Docker ones, still need checking: they should leave it empty, and I need to confirm they still compile with aggregate initialization. A test should check that a Docker-backed entry's JSON has "container" equal to the container name, and that entries without a container serialize it as empty the way a missing endpoint does.